Saving a snapshot reads every small workdir file whole into memory before storing it, even when that exact content is already in the object store. In most snapshots nearly all files are unchanged, so this costs memory traffic and allocation for nothing. A file whose content is already stored should be recognised without being loaded whole, and only new content should be read fully and written. A worker that cannot get memory for this check must still save correctly. Read errors must still be reported against the file's path.

Right now `store_file` has two paths. Files larger than `k_stream_file_size` go to `batch.write_blob_stream` straight from the descriptor. Everything else is loaded through `read_opened_workdir_file` into the worker's `ReadBuffer`, and only then stored. Each `StoreWorkers::work` thread keeps one `ReadBuffer` and one `OpenFolder` and passes them to `store_one`, which reserves memory for the file's size and calls `store_file`. Nothing checks the store before reading, so a file that is already stored is still read whole.

My plan is to compute the blob id first by reading the file in small pieces, so that an already-stored file never has to sit in memory. The header has a `WorkdirHasher` with a new `hash_opened(const OpenedWorkdirFile&)`. It hashes an already-open file from start to end and returns an empty optional when the size moved while it was being read. Each worker builds one hasher and passes a pointer into `store_file`. If the id is present and `batch.has_object` says it exists, I return that id and skip the full read. In every other case but a hash error, I seek the descriptor back to the start and fall through to the old read-and-store path. That path's id is the one stored, so a file that changed mid-hash is simply stored as whatever the second read sees. I considered hashing from the buffer after the whole read, but that gives up the whole benefit. I also considered reopening the file, but the open descriptor is already there and seeking it is cheaper.

The failure cases need care. If `hash_opened` returns an error, I report that error. If `lseek` does not land at 0, I build an io error from `errno`. Both go into `slot.error` with the same "cannot read <path> while saving snapshot" wording used elsewhere, and `store_file` returns an empty id. The files over `k_stream_file_size` keep their streaming path and are never pre-hashed.

Building the hasher may allocate. If that throws `bad_alloc`, the worker keeps a null hasher and behaves exactly as before, reading every small file whole, so a lack of memory only loses the shortcut. `store_one` still reserves memory for the full size before the hash, so peak accounting is not relaxed. I leave that alone for now. `unistd.h` and the `file_hash.hpp` include are needed for `lseek` and the hasher.

Tests should pin down four things. First, a snapshot of unchanged files stores the same ids as before and writes no new objects. Second, a new or modified small file is still stored under its correct id. Third, a file modified between the hash and the read is stored under the id of the content actually read. Fourth, read or seek failures produce the path-bearing error message. I also want a check that large files still take the stream path unaffected.